Three places (the command-line viewer, the local-database export test and the scan benchmark) each repeat the same block of code to run a catalogue scan to completion without a real UI. The copies can drift apart, and a small mistake in the handshake can hang or break a scan. One shared, blocking way to run a headless scan is wanted.

Today each caller builds a platform::MessageQueue, points catalogue.notifyWindow at its handle and catalogue.prompts at a ScriptedPrompts, and starts ScanThreadProc on a WorkerThread. It then pumps messages: it calls ReleaseBusy on kMsgCatalogueChanged, stops on kMsgWorkerFinished, and calls Wait on the worker. I'll put exactly that sequence behind one call that takes the catalogue and the prompts. It goes in a new catalogue/headless_scan.h, and the source file that now also includes it probably holds the body. I keep the worker thread and the message pump inside the helper rather than calling ScanThreadProc directly on the caller's thread. The proc reports through the notify window and seems to expect ReleaseBusy after each change notice, so a plain synchronous call would probably stall.

In the viewer, the queue was also used afterwards for the dialog's window handle, so I still need a MessageQueue there, just constructed after the scan. The benchmark's timing window still has to wrap only the scan call. The export/load test already checks that no prompts were raised and that one series loads, and that pins down the helper's behaviour.